The render tool's command line takes its arguments on trust. Main converts each argv entry with fromUTF8 without checking it, so bytes that are not valid UTF-8 go on into the option parser, and the string handling there can trip over them. This needs fixing. The tool should refuse such an argument with a clear message that says which argument is at fault, by its position, and then exit with an error. The fuzz harness and the tests should drive the same path that a real invocation takes.

Today main turns each argv[i] into a juce::String with String::fromUTF8 and hands the array to RenderCommandLine::parse. Nothing checks that the bytes are valid UTF-8. The fuzz harness is weaker still: it decodes the whole input blob with fromUTF8 and then splits it on newlines with addTokens. It therefore never sees what a shell really passes to main, which is one raw byte string per argument. Malformed sequences reach the parser, and the string handling there can trip over them.

I'll add one shared entry point, decodeArguments (argc, argv, args, error), next to parse, and have main, the fuzzer and the tests all go through it. For each argument it takes strlen, rejects a length that won't fit in an int, and checks the bytes with CharPointer_UTF8::isValidString. On failure it sets "argument N is not valid UTF-8 text", where N is the argv index. That index counts from 1 after the program name, so it matches how a user counts the words. On failure main prints the message with a "see --help" hint and returns 2. I'd rather do this than sanitise or replace bad bytes, because quietly changing a file path or option value would be worse than refusing it. The fuzzer now builds argv byte by byte, one line per argument, dropping NUL bytes since a real argv cannot hold them, and returns early when decoding is refused.

The test should pin down three things. A valid argv decodes and joins as expected. A broken fourth element produces exactly "argument 3 is not valid UTF-8 text". Every saved fuzz regression file under the render corpus, split the way the fuzzer splits it, either decodes and parses without crashing or is refused with that message.